Every font record that names the same /ToUnicode CMap keeps its own copy of the mappings. Documents with many fonts or pages that reuse one CMap therefore repeat the work and hold duplicate tables. The mappings of one CMap should be read once per document and shared, and per-font lookups should give the same answers as today.

Today TkqPageFont::ToUnicode is a plain unordered_map from code to characters, where the first mapping of a code wins. kqParseToUnicodeCMap fills it for each font. A cache of font data read per document (kqFontDataCache.h) could hand records the same map, but only if the map can be shared safely. If I made it a shared_ptr to a const map, any later addition for one font would break that. So I am wrapping the map in a small copy-on-write holder. It exposes the read-only calls that callers probably use (find, begin, end, empty, size, count, at). Its emplace allocates the map when there is none and copies it first when use_count is above one, so one font's additions never show in another's. emplace keeps the existing "first mapping wins" rule.

The getter returns a static empty map when nothing is held, so an unmapped font costs no allocation. Callers that took the map by reference or mutated it with other calls still need a look. A test should pin down that two records sharing the mappings stay independent after one of them adds a code. It should also check that the first mapping of a code is kept.